Several test fixtures each carry their own private helper for writing a value into the installation (kurulum) settings file, and their own routine for starting a program folder and clearing the globals. The copies drift apart and clutter the tests. Every test should use one shared way to do this.

The mail-report test fixture writes installation settings through an unqualified setKurulum. In other fixtures that name is a member function, and each one repeats the same body: open platform::ini::IniFile on kurulum::fileName() and call writeString under the "kurulum" section. I plan to drop those member copies and have the fixtures call one shared testenv::setKurulum. This test case writes a different installation's PostaSifreAnahtari so that the saved mail password can no longer be opened. Once its fixture's member is gone, the unqualified call will no longer compile. So I am qualifying it as testenv::setKurulum. I could keep a thin member that forwards to the shared helper, but that only keeps the duplication alive under another name.

The helper only changes which installation key is in effect. The test still has to show two things: the foreign password is reported together with its settings page, and no mail goes out. This fixture probably needs to be moved onto the shared program-start support too, in the same way as the other fixtures, and that still needs a look.